Hit testing in the selection tool behaves differently at different zoom levels. Curves are flattened and rounded in drawing units rather than screen pixels, so a click a few pixels from an outline hits or misses depending on zoom. Picking should use window pixels, so a pixel of tolerance means the same at every zoom.

Today the tools' hit tests run through the kernel with whatever CTM is current. The outline code in DrawObject either sets an identity CTM or uses the current one, so flattening and rounding happen in drawing space. At high zoom the flattened curve is coarse on screen, and at low zoom it is finer than needed. I want the kernel's CTM to be the view's drawing-to-window mapping for as long as a pick runs. Then outlines are flattened at screen resolution and tolerances compare in pixels.

I'll add a small RAII guard in the Tool header. It holds a StateSaver and sets the CTM in its constructor, so the old state comes back however the block exits. I'll pair it with a Tool::viewMatrix accessor so tools don't reach into the canvas themselves. Scoping it in SelectionTool::mouseDown keeps the CTM change out of the editor forwarding and the repaint code.

The guard only saves state. The path a caller is building still needs separate protection, which the path-scope handling in DrawObject probably covers. That code should also be checked wherever it relies on the CTM staying identity. Tests should check that the same pixel offset from a curve picks, or fails to pick, the same way at two zoom levels.